The transistor voice's output stage has a fast path for a settled envelope that is written directly in SSE2 intrinsics. It only runs on x86 builds, repeats the volume arithmetic of the scalar loop in a second form, and hides its clip-knee test in intrinsic calls. This voice should use the project's shared lane abstraction, and its 2π should come from the shared DSP helpers instead of a local copy. The two magic thresholds that change how a route behaves should get names. None of this may change the rendered output by a single bit.

Today `OutputStage::process` has a block guarded by `__SSE2__`. When `level == target`, it loads four samples and multiplies them by gain, then 0.5, then level, each with `_mm_mul_ps`. It builds a compare mask against ±0.95. If any lane is past the knee, it stores the lanes to an aligned array, soft-clips each one and reloads them. The scalar tail then handles the leftover samples, and every sample when the envelope is moving, computing `chunk[i] * gain * 0.5f * level`. So the product is spelled twice, once in intrinsics and once in scalar code, and nothing ties them together. The file also defines its own `twoPi` from juce constants. Sibling engine files are moving to `dsp::twoPi<double>` and `dsp::pi`, so this copy should go too.

I want the product written once. A small template, `scaledOutput`, takes either a float or a lane group and does the multiplications in the same order: x * gain * 0.5f * level. That order is what keeps the vector and scalar results bit-identical. Float multiplication is not associative, so folding gain*0.5*level into one constant first would be faster but would shift the last bit. I keep the left-to-right chain in both paths. The settled fast path moves into a `processSettled` method that works on `lanes::Lanes<4>` from the shared SIMD header. It uses `lanes::load`, `lanes::store` and `lanes::anyLane` on `(v > knee) | (v < -knee)`, and returns how many samples it finished so the scalar loop picks up from there. The guard becomes `TOLVANE_VECTOR_LANES`, which that header presumably defines. I still need to check that it is enabled exactly where SSE2 used to be and on the other targets we care about, and that `v[k]` lane access and comparisons with a scalar work in that type.

I considered auto-vectorising the scalar loop instead. The envelope update carries a dependency from one sample to the next, and softClip has a branch, so the compiler will not reliably do it. The settled case is the common one, and keeping it explicit with the knee check preserves the point of the optimisation. The knee stays at 0.95 with a comment that it is where softClip leaves the straight line. If softClip's knee ever moves, this constant has to move with it, because the fast path relies on softClip returning a sample unchanged below the knee.

Edge cases: a chunk shorter than four samples gives zero from `processSettled`, and the scalar loop does all of it. The comparisons are strict, exactly as in the intrinsic version, so a sample sitting exactly at ±0.95 still skips the curve, which is harmless because softClip passes it through there. NaN lanes compare false on both sides and are not clipped on the fast path. The old code also left them unclipped, so behaviour is unchanged, but I want to confirm softClip would not treat them differently on the scalar path.

The route thresholds, depth below 0.25 semitones for a gated square and rate at or below 0.1 Hz for relaxation on the triangle route, become named constants next to `chunkSize`. The `< 0.25f` and `<= 0.1f` comparisons stay exactly as they are. Each `twoPi` use becomes `twoPi<double>` through `using dsp::twoPi`.

A test should render the transistor voice with a settled envelope at several gains, in chunks whose lengths are and are not multiples of four. It should compare the output bit for bit against the scalar-only computation, including levels high enough to reach the knee. It should also check that route switching still happens exactly at the depth and rate boundaries.